The sequencer's third panel heap-allocates its row labels and its step check boxes. Each one is a separately owned object behind a pointer and is created during construction. These children are fixed in number and live exactly as long as the panel. They should be plain members, built when the panel is built. The accessors must keep returning the same references, so callers and tests do not notice any difference.

Right now `labels_` is a `std::array` of `unique_ptr<juce::Label>` and `boxes_` is a nested array of `unique_ptr<CvnSmallLcdCheckBox>`. The constructor's loops fill them with `make_unique`, and `getBox` and `getRowLabel` dereference the pointers. The indirection gains nothing because the counts are `kRowCount` and `seqgraph::kSteps`, both fixed at compile time. Holding the objects by value drops the `<memory>` include and matches what is probably happening in sibling panels, such as the preset-map one that now holds its labels and buttons by value.

`juce::Label` can be default-constructed, so I give it its name and text afterwards with `setName` and `setText(..., dontSendNotification)`. `CvnSmallLcdCheckBox` needs the gui, a parameter index and a name at construction. It probably has no default constructor, so `boxes_` has to be built in the member initialiser list. I do that with an index-sequence helper that expands one row per `CheckRow`, and the rows must appear in the same order as `kLinkRow`, `kGlideRow` and `kAccentRow`. That helper also relies on the box type being movable or constructed in place, which I still need to check. The box loop then only adds listeners and makes the boxes visible. A test should confirm that each box still carries `firstIndex + step` and the name `letter + step`, and that each label keeps its name, text and right justification.